lettrino-cli's tags mode has three gaps. When it cannot write a tag, it only says "the tag could not be written", with no reason given, so the user cannot tell a permissions problem from a full disk. Symbolic links to MP3 files are treated like real files. Temporary files left behind by an interrupted writing run stay in the folders and are never mentioned.

The wanted behaviour:
- A failed write reports why it failed.
- Links are listed as skipped and never read or written through.
- A writing run cleans up leftovers first, and a listing run reports them.

Today `Collect` walks the given folders, optionally recursing into real subfolders, and pushes every MP3 name into the list. Other names are ignored. `DoFile` opens each file with `OpenTag`, counts it as "no tag" when `IsLinked()` is false, prints its frames, and under `options.apply` calls `TransliterateRow`. If that returns `kFailed`, the only message is a fixed ": the tag could not be written". Nothing checks whether the entry is a symbolic link.

The tag library is moving to writing through a verified replace of the file. That leaves temporary files behind if a run is cut off. It also gains a `kLink` row result, an `IsLink()` query on `CMp3Tag`, and an optional `QString* reason` on `TransliterateRow` and `WriteRow`. The CLI has to follow all three, or it stays silent exactly where the library now has something to say.

For the reason, I pass a `QString` into `TransliterateRow` and append it to the existing error line after a colon. Per the header, the reason uses the system's own words where the system refused. The "not written" counter and the early return stay as they are. I considered asking `CMp3Tag::Error()` directly, but the row function already owns the open, write and reread cycle, so taking the reason from it keeps the CLI out of those details.

For links, `DoFile` already holds the tag object before the "no tag" check. I test `IsLink()` first, print the name with "(symbolic link, skipped)" and return. I deliberately do not bump `stats.noTag`. A link is not a file without a tag, and counting it there would skew the summary. The row logic in the library probably never reads through a link anyway, but checking before `IsLinked()` means a link is never described as untagged.

Leftovers need a decision about when it is fine to delete. A listing run should not touch the disk, so `Collect` gets an `apply` flag. With it set, I call `CleanLeftovers` on the folder before reading it and print each message it returns. Without it, while scanning entries, any non-MP3 name that `IsLeftoverName` recognises gets a note on stderr that it is a temporary file from an interrupted run. The flag has to be threaded through the recursive call and through the call in `RunTags`. Cleaning happens per folder as the walk reaches it, so in recursive mode subfolders are cleaned too. Cleaning before `ReadFolderRaw` means the listing that follows no longer sees the removed files. A folder that cannot be read still counts as unreadable, whether or not cleanup ran. If something is left that `CleanLeftovers` declines to remove, the writing run does not report it as a leftover, because only the listing branch checks names. That may deserve a look later.

Tests should pin down several things:
- A link to an MP3 prints the skipped line, is not counted as untagged, and its target's bytes are unchanged even with apply.
- A read-only file under apply yields the new error line with a non-empty reason and increments `notWritten`.
- A planted leftover name is reported and kept by a dry run, and removed by an apply run.
- Nested folders behave the same way with the recursive option.